Opening a large XML file in the XML window takes far more memory than it should. Every parsed node carries two full string views, a child list and a file-name slot that only the document node ever uses, and a big file holds millions of nodes. Loading such a file also gives no sign of progress and cannot be stopped. I want each node to be much smaller, with names, values, kinds and children reading exactly as they do today. I also want reading and parsing a file to report progress and to stop cleanly when the user cancels.

Today TXMLNode keeps `value` and `name` as public std::string_view members and `children` as a TXMLNodeList holding a pointer and a 32-bit count, with `kind` squeezed into that list's padding through [[no_unique_address]]. It also has a TXMLFileName member, which is a unique_ptr to the XmlNodeStore. Only the document node fills that slot, but every node pays a pointer for it. The document node owns the store through that member, so moving the document node moves ownership of the whole tree. That is why XmlTree has to keep the node behind a unique_ptr: its items point into it.

The largest costs are the two string views and the file slot. My plan is to split ownership away from the nodes. A TXMLDocument will own the store, and the store will hold the document node itself, so the node keeps its address however the document moves. Every node then becomes read-only data, five fields in all: a name pointer, a value pointer, a first-child pointer, a 32-bit value length, and a 32-bit word holding the child count above three kind bits. The document node has no value, so its value pointer and length can hold the file name. value() returns empty for a Document, and file() returns empty for everything else.

I could simply shrink the string views' lengths to 32 bits, but names are short and very common, so I'd rather store each name behind a length prefix. A name shorter than 255 gets one length byte; otherwise the byte is 255, followed by a four-byte length. Reading this stays inline in NameOfRecord. The default name pointer is "", whose first byte is zero, so nodes without a name need no special case. On the store side, a short name that lies inside the kept text can have its length written over the character before it ("<", "?" or a blank), so most names cost no extra bytes. Longer names, or names that are not in the text, get a record in the arena. The 255 boundary is the edge case to watch: a 254-character name takes the one-byte form, and a 255-character name takes the long form.

With the kind taking three bits, the count has 29 bits left, and the value length is 32 bits. The old throw in Block for more than uint32 children goes away. So wherever the count and kind are packed, something has to reject counts that do not fit, and I still need to check how values longer than 32 bits are handled. TXMLNodeList no longer needs its own move members or the store as a friend, and its size can be a plain size_t built from the packed word.

ParseXml and ReadXmlFile will return TXMLDocument. For a smooth migration it offers kind(), children() and file(), plus a conversion to const TXMLNode&. ReadXmlFile gains an optional ProgressHooks pointer. Reading the bytes and parsing each count up to the file size, so the reported total is twice the size, and a cancel ends the work with WorkCancelled. Every caller that reads `.name`, `.value`, `.children` or `.kind` has to move to the accessors: the tests, XmlTree (which can now hold the document by value), NodeCaption, and probably the tree printer.

Tests should pin down that every field reads back as before through the accessors. They should also cover names of 254, 255 and more characters, a document whose node address survives a move, the file name appearing only on the document node, and progress totals with cancellation. A size check on TXMLNode would keep the savings from creeping back.